Panes that show an archive's listing mislead users in three ways. Dropping local files onto a compressed tar listing shows a copy cursor, but nothing gets added. Dragging archive members onto a server pane is always refused, although the members could be sent there once they are taken out of the archive. Cutting items elsewhere and pasting them into an archive quietly copies them and leaves the originals in place. Drops should only be offered where they will work: plain zip and tar archives take local files, and members can go to a server under the same rules as remote files. A cut-and-paste into an archive should be refused with a "not available yet" notice.

Today `validateDrop` answers `kDropCopy` for any local-file drag once `ContainsZipListing()` is non-null, whatever kind of archive it is. The document side now rejects compressed tar archives in its own add step, because the tools cannot add to them, so the drop feedback promises a copy that then fails with a notice. I want the drop answer to match that rule. The pane answers `kDropCopy` only when `iZip` is present and its `Type()` is `kZipZip` or `kZipTar`, and `kDropNone` otherwise. I keep the notice in the document for paths that reach it directly, but the cursor itself should be correct from the start.

For `kDragZipRemote` the switch simply returns `kDropNone`. Members leave through a list file that the archive's pane writes out, so a member drag only makes sense when `PromiseDragSourcePane` still exists, still shows a listing, and has an `iZip`. In that case I let the drag fall through instead of returning. I don't want a separate rule set for it. Once the members are extracted they land on the server just like remote files, so in `TransferRule` I make `kDragZipRemote` share the `kDragFilesRemote` case. That gives member drags the same refusals, for example the S3 bucket list at the root, without copying that logic.

In `acceptDrop`, a paste that is a move into a pane with a zip listing would go down the copy-into-archive road and leave the source untouched. I stop that early. The check sits before the promise handling, it calls `document->ShowNotAvailableYet` with a localized `ActionMoveIntoArchive` string, and it returns false. That needs the `StringTable` include for `LoadLocalized`, and the key probably has to be added to the string table, which I still need to check.

Edge cases: a listing pane whose `iZip` is null must answer none rather than crash. A source pane that has navigated away from its archive during the drag must also refuse. Tests should pin down that a local drop on a compressed tar listing is refused while zip and tar listings accept it. A member drag onto a remote pane at the S3 bucket root should be refused, and one onto a normal folder should be accepted. A cut-and-paste into an archive should show the notice and leave the originals where they were.